Several CLI test suites each carry their own copy of the code that launches the command-line program. Each copy sets up its own settings folder, waits for the program with a timeout, and collects the exit status and output. The copies differ only in small ways: the timeout, and whether stdout is kept. This duplication should be folded into one shared helper so the suites stay consistent and are easier to change.

In this suite, the static run method builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at the suite's own "config" folder, and starts DENSORA_CLI_PROGRAM with the arguments. It waits up to 120000 ms. It then fills a local RunResult with the status (-1 on timeout or abnormal exit), stdout and stderr. The end-to-end suite repeats this with a 60000 ms wait. The save-faults suite repeats it again with its own CliRun struct that drops stdout. Three copies of the same logic, with three private result types, will drift apart.

I'll move the launching into a shared test header with a single RunResult type. The function takes the arguments, the config folder, and an optional timeout. This suite keeps its longer 120000 ms limit by passing it explicitly. The end-to-end and save-faults suites rely on the default, which I expect to match their old 60000 ms. Each suite then drops its local struct, and this file drops the QProcess include. The save-faults analyze method returns RunResult instead of CliRun, and its callers change type to match. The -1 status for a timeout or crash must stay the same, because callers compare status to exact codes. No new test is needed: the existing suites should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.